Several test files each define their own degree-to-radian constant, under different names (kDeg, kDegree) and from different sources: the core pi, std::numbers::pi, or a hand-typed literal. The name kDeg does not say which way it converts, so a reader has to check whether to multiply or divide. I want all the tests that convert between degrees and radians to use one shared, clearly named factor from a common testing place. The tests should keep checking exactly what they check now, with the same tolerances.

This geodesic test file builds its own kDeg as g_pi / 180. It derives kArcSecond from it and uses it in Dms() and throughout the oracle comparisons. Every place that hands degrees to GeodesicInverse or GeodesicDirect multiplies by kDeg, and every place that turns our radian results back into degrees for GeographicLib or for EXPECT_NEAR divides by it. The other test files do the same thing on their own. The UTM test uses std::numbers::pi / 180 as kDeg. The team-code test calls it kDegree. The map view model test spells pi out as a literal. The sphere geometry test builds kDeg from its own kPi.

Two things bother me about this. First, four or five copies of one number can drift, for example through a typo in the hand-written literal, or through one pi source that is not quite the same double as the others. Second, kDeg reads as "a degree" and leaves the direction to the reader, which matters in lines like p = Away(5.0 / kDegree, ...). There the division turns 5 radians into degrees, and that is easy to misread. A name like kRadiansPerDegree makes the units work on their own: degrees times radians-per-degree gives radians, and dividing gives degrees back.

I plan to add a small testing/units.h header with a constexpr kRadiansPerDegree in a test_support namespace. Each test will pull it in with a using-declaration, so the call sites stay short. I considered two alternatives. One is to pass the core g_pi to every test. That would tie the map and sphere tests to a core global they do not otherwise need, and it still leaves a constant to define in each file. The other is ToRadians/ToDegrees helper functions. They read well, but they would change every expression's shape, including the constexpr chains such as kCentreLat. A plain constant keeps the edit mechanical: each kDeg or kDegree becomes kRadiansPerDegree and nothing else about the arithmetic changes.

There are a few details to watch. kArcSecond has to stay constexpr, so the shared constant must be constexpr too, and I keep kArcSecond local because only the geodesic test uses it. The same goes for kCentreLat and kCentreLonWest in the team-code test. The g_pi terms that flip an azimuth by half a turn (azi2 * ... + g_pi) are not degree conversions, so they stay as they are. The same is true of kMetresPerNm and kEarthRadius. Where an include of numbers only served the old constant, it can probably go, but that needs a look file by file. Some call sites become long, so a formatter pass would help readability.

The value itself should be the best double for pi/180. I expect that matches what each file computes today, but if g_pi turned out to differ from std::numbers::pi in its last bits, the difference would sit far below the tolerances in use: 1e-8 degrees, 0.01 arc seconds, 0.5 mm, 1e-10 radians. It should not change any outcome.

No new behaviour needs a test. The existing suites are the check: the Flinders Peak direct case, the random inverse and direct comparisons against GeographicLib, the antipode and non-convergence reports, the UTM round trips, the team-code examples, and the map box checks must all still pass unchanged. A one-line static_assert or test that kRadiansPerDegree * 180 is close to pi would guard the shared constant itself.